Several source files each carry a private copy of the same small routine that substitutes %1, %2 and so on in resource strings. Two others each carry their own check for well-formed UTF-8 sequences. The copies are already drifting: one placeholder filler takes string views, the rest take strings. A fix made in one copy will not reach the others. I want one shared implementation of each, used by every caller. The text users see, such as resume prompts, journal notices and print-size warnings, must come out exactly as it does today.

In this file a local helper in the anonymous namespace, Fill, walks through the supplied values in order. For the value at position n it builds the mark "%n", finds the first occurrence of that mark in the text and replaces it. If the mark is absent, it skips that value. Every user-facing message here except 3559 goes through it. That covers the mismatched upload URL (3572), the unknown product (3573), the unknown payment type (3574), the missing photo file (3575), the interrupted-order summary and its two date forms (3553 to 3556), and the resume plan text with its changed-file tail (3557, 3558). The product-quality warnings file and the journal folder file each hold a copy of the same body. The journal copy differs only in taking std::string_view values.

Nothing is broken in this file today. The problem is duplication. Any correction to placeholder handling, such as repeated marks or marks past %9, would have to be made three times and kept in step. The UTF-8 decoder has the same problem. The XML reader's IsValidUtf8 and the terminal-text sanitiser's Sequence function decode lead and continuation bytes identically. Both reject overlong forms, values above 0x10FFFF and surrogates. I'm gathering both helpers into a common header, common/TextRules.h, as FillPlaceholders and Utf8SequenceAt. Each file then includes that header and drops its local copy.

I considered keeping the short name Fill for the shared function. That would make each call site a smaller edit. But a free function called Fill in a shared namespace is too vague and could clash with other helpers. FillPlaceholders says what it does. I also considered a header-only inline definition. A normal declaration with one definition keeps the header light and gives a single place to test. The shared signature has to accept what every caller passes. The journal code passes std::string values that used to bind to string_view. The callers here pass std::string built from std::to_string and journal fields. Taking string_view values probably serves both without copies. I need to confirm that braced lists of std::string still deduce cleanly at every call site. In this file the rename lengthens several calls, so a few need rewrapping. The arguments and the resource numbers stay as they are.

For the UTF-8 helper, the sanitiser's Sequence already had the right shape: it takes the text, an index and an out-parameter code point, and returns the length or 0. IsValidUtf8 keeps its own ASCII fast path and calls the shared function only for bytes at 0x80 and above. It then advances by the returned length or fails on 0. The sanitiser keeps its fallback of emitting \x followed by the hex byte when the length is 0.

Edge cases worth keeping intact: a value whose mark is missing from the resource string is silently dropped, not appended. Only the first occurrence of each mark is replaced. Marks are matched by plain text search, so %1 would also match the start of %10. No string here goes past %4, and I'd rather not change that matching in the same step. For UTF-8, a lead byte of 0x80 to 0xBF or 0xF8 and above returns 0. A sequence cut off by the end of the text returns 0 before any continuation bytes are read.

Tests for the common header should pin down the following. For FillPlaceholders: substitution in order, values placed out of sequence such as "%2 %1", a missing mark, and an empty value list. For Utf8SequenceAt: correct lengths and code points for 2-, 3- and 4-byte forms; rejection of overlong encodings, surrogates, values above 0x10FFFF and truncated tails. Existing tests of the resume texts and of TerminalText should pass unchanged, which confirms the visible output did not move.